The analyser window tests check combo box contents piecemeal. The zoom test only verifies the count plus the first and last entries, so a wrong or reordered middle zoom level (50%, 75%, 100%, 200%) would go unnoticed. The class-list test builds its own list of item texts by hand with a loop. I want the tests to compare the complete, ordered list of entries in one assertion, so that any deviation shows up with a readable failure message. Collecting the item texts should also be done the same way in both tests.

Right now the test ZuGrosserBaumZeigtHinweiseBisEinKleinererZoomGewaehltIst asserts that CBObjektdiagrammZoom has a count of 6 and checks only itemText(0) for "25%" and itemText(5) for "400%". The middle four entries are never checked, even though the test later uses setCurrentIndex(5) and relies on the ordering. KlassenverzeichnisListetNeunKlassen does it better: after an ASSERT_EQ on count 9 it loops over CBKlassenAuswahl to build a QStringList and compares that against the nine class names. That loop is exactly what the zoom test needs, so I will move it into a small static helper on the FAnalysatorTest fixture that takes a const QComboBox pointer and returns its item texts in order.

With the helper in place, both tests reduce to a single EXPECT_EQ against a literal QStringList. Comparing whole lists also covers the count, so the separate ASSERT_EQ on count becomes redundant. It also shows every entry on failure, which is more useful than reporting that the count is off. Switching from ASSERT to EXPECT is fine for the zoom test. If the list is wrong, the later setCurrentIndex(5) on a too-short box would just select nothing rather than crash. The remaining checks would then fail on their own. The class test uses no indices after this point, only currentText and the Verzeichniskarte height.

Everything else in these tests stays as it is. The currentText checks for "100%" and "DOKUMENT", the ZuGross expectations and the diagram-height comparisons remain. The full zoom list now pins down exactly 25%, 50%, 75%, 100%, 200% and 400% in that order. The class list pins the nine names from DOKUMENT to TEXTFELD.